Comparing two scans stores a complete path string on every row. Deep trees repeat the same leading folders thousands of times, so large comparisons take far more memory than they need. Rows should share the beginnings of their paths, while the comparison table still shows each row's full path, and the analysed folder's own row still reads "(pasta analisada)".

Today comparison_page reads `row.path` directly for the first column. It falls back to "(pasta analisada)" when that string is empty, and hands a string_view of it to the `cell` lambda. Once rows stop owning whole paths, that field no longer carries the full text. The table has to ask the row collection to build the path, through `comparison.rows.path(row)`. The building code and the shared-prefix storage change elsewhere and still need a look. They must give the analysed folder an empty path so the fallback label keeps working.

I build the path once per drawn row, into a named local std::string that lives for the rest of the row's drawing. The cell gets a string_view, and the path is read twice, once to test whether it is empty and once for that view. A string built per visible row is cheap next to keeping one for every row. Clipped rows are probably never drawn, so they cost nothing. A test should check that each row's shown and announced path matches the earlier full path, including nested rows and the root row's label.